The end-to-end test names in the eyes suite, and in its sibling suites for Wine, the creature and handling, are long sentences such as EveryKindFollowsThePointer or FirstMoveAfterStillnessIsAnsweredAtOnce. They make test output, filters and failure reports hard to read. The names should be short labels for what each test covers. The comments above the tests keep the full explanations.

Each test in the Eyes suite is named as a whole sentence. EachButtonShowsItsOwnBlinkEye and ImportedThemeShowsItsEyes repeat what the comment above them already says. They also make --gtest_filter patterns and result listings clumsy. The other e2e suites have the same habit, for example Wine's BuiltInSkinIsShapedAndItsEyesFollowThePointer and Handling's DragMovesTheCreatureUpToTheScreenEdgesAndExitSavesWhereItIs. So I'm renaming across all of them to keep the suites consistent. In this file the names become FollowThePointer, ButtonsShowTheirLids, WakeOnFirstMove and ImportedTheme.

This is a rename only. Test bodies, the StartWithSkin helper and the comments that explain the X11 button numbering, the 2 s poll and the skin import all stay as they are. The explanation now lives in those comments and no longer in the name. I'm not changing behaviour, so no new test is needed. What I still need to check is whether anything refers to the old names as strings. That could be a CI filter, a list of skipped or flaky tests, or documentation, and any such reference must be updated or it will quietly stop matching. After the rename, the suite should still build and every test should run and pass under its new name.